The test helper that builds a deterministic block of source bytes for a disk image has a long name that every failure, trust, destination and server-answer test has to repeat, often several times in one test. The word "bytes" adds nothing, since the result is already a byte vector. I want the helper to have a shorter name, with every test switched over, and nothing about the generated data or the tests' behaviour changing. The point is to make the tests easier to read and keep one consistent name for the helper across the suite.

Every test in this file that needs a source drive calls `write_file(dir_.drive(1), pattern_bytes(size, seed))`. The size is a whole number of `kMiB` and the second argument is a small integer that differs from test to test except in two tests that both use 4, probably so each test's source content is distinct. `InitFailure::SetUp` does this for 2 MiB. The `ChunkFailure` tests do it for 4 MiB, 1 MiB and 2 MiB images before calling `run` with an injected fault string such as "ReadFile:23:2" or "NdrClientCall3:1726:1". The helper itself is not defined here. It lives in the shared test support code, and the other test files (destination, trust, silent-server, server-answers) call it in the same way, including `server.preload(3 * kMiB, pattern_bytes(kMiB, 99))`.

Nothing is broken. The issue is only that the name is longer than it needs to be. It returns a `std::vector<std::uint8_t>`, as the declarations `std::vector<std::uint8_t> source = pattern_bytes(...)` make plain, so the "_bytes" suffix repeats the type. I'm renaming it to `pattern`. The call sites then read as "write a file with this pattern", and that's how the tests already talk about it.

I could keep `pattern_bytes` as a thin alias next to the new name, or leave it and add an overload, which would let files migrate one at a time. I don't want that. Two names for one helper is exactly the inconsistency I'm trying to remove. The helper is test-only, so there are no outside callers to protect. A clean rename of the definition plus every caller, all at once, is simpler, and the compiler will flag any call I miss.

The call arguments stay exactly as they are: the same sizes, the same second argument at every site. That matters because some tests depend on the content. `AServerThatAnswersWithCallIdOneGetsAByteExactCopy` preloads slices of `source` and a differing 1 MiB block, then compares the destination byte for byte. The verify tests count differing chunks. If any argument or the generator body moved, those expectations could shift silently. So the definition's body must stay untouched and only its name changes.

`pattern` is a more generic word than `pattern_bytes`, so I still need to check a few things. No test file should have a local variable or parameter named `pattern` that would shadow the function or clash with it. No other header pulled into the tests should declare a `pattern` that makes the call ambiguous. No `using namespace` in the test support should bring one in either. A grep of the test tree for the bare identifier should settle this. The shared helper's declaration and definition need the rename too, and so does any remaining use of the old name in files I haven't opened yet.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and that every test which passed before still passes with identical expectations. That covers the offsets in messages such as "handle_chunks failed, offset: 0, error code : 23", the exit codes, and the byte-exact comparisons. Those already cover the data the helper produces.